The main window's GUI tests stop compiling now that the window set holds the real lists and memory windows rather than placeholder dialogs. The single-statement `if (…) EXPECT_EQ(…)` also triggers an ambiguous-else warning. The tests should build cleanly and check exactly what they check today.

`ZulWindows` now declares `lists` as `std::unique_ptr<TFormVirStrings>` and `memory` as `std::unique_ptr<TFormMem>`. Both classes are only forward-declared in that header. This test passes `f.windows->lists.get()` to `QApplication::sendEvent` and calls `isVisibleTo` with it. Converting that pointer to `QObject*`/`QWidget*` needs the complete class. Before, it was a `QDialog` and needed no extra header. So I include `lists/window/UVichStr.h` here, and `memory/window/UMemory.h` for the memory window, which the file probably also touches. Whether anything here uses `incFunc` and needs its header still needs a check. Including the headers in the test beats re-introducing a `QDialog` base type in the struct, which would hide the real types the other tests rely on.

Separately, gtest's `EXPECT_EQ` expands to a statement with its own `if`/`else`. An unbraced `if (c.visible) EXPECT_EQ(...)` therefore draws a dangling-else warning. I brace it the same way the lists and pictures tests are being braced. The assertion on the banner caption keeps the same condition, so the test pins down the same visibility and text.